When the backtest window is opened while the data-god result windows have their latest-prediction popups up, it can land on top of those popups and hide them. It should come up beside the popups instead, so both stay readable.

Today `HitCountScreen::buildLatestPopups` builds the popups for the visible result windows. It unions the frame geometry of every window's `latestPopup()` into a local rect, but only to pass that rect to `m_popupsShown`. Nothing else can ask where the popups are. So when `HitCountFlow::openBacktest` opens the `BacktestWindow`, it has no way to steer clear of them.

I'll move the union into a const public `latestPopupsArea()` on the screen. The header then needs `QRect` by value, so the forward declaration becomes an include. The builder reuses the method, so the notification and the query compute the area the same way. I'm also tightening the union to count only popups that are visible, so a hidden popup does not inflate the area. An empty rect means no popups, and then the backtest keeps its normal placement. `openBacktest` calls `placeBeside` only when the area is non-empty. The test opens Backtest over the results and checks that no popup intersects the backtest frame and that the backtest top stays at or below the header bottom.